Several source and test files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and short function bodies and switch cases are packed onto one line. The code should match the formatter's output exactly, so that formatting checks pass and later diffs only show real changes.

In this test, the `EXPECT_EQ` on `log.raised` wraps its vector by hand, and the check on `*transcript.LastLine()` runs past the column limit on one line. Other files have one-line function bodies, such as `EventRecorder::Click` and the `PrintTo` helpers. They also have single-line `case` labels in `Render` and `CanonicalText`, and hand-wrapped argument lists in `DateText` and the test tables. The formatter's rules probably do not allow short functions or case labels on one line, and they fill lines up to the limit before breaking. Hand layout has drifted from that.

I could fix only the lines that are too long. Running the formatter over every affected file instead gives output anyone can reproduce.

String literals are not split, so the long SQL expectation moves whole onto a continuation line and its text stays the same. Nothing here changes behaviour, and every expected string stays byte-for-byte the same. The existing tests should pass unchanged, and a formatting check should report no remaining differences.